The new transcoding pipeline (stream setup, audio and subtitle outputs) needs a few FFmpeg functions that our dynamic binding does not load yet. Without them that code cannot be built against the loaded libraries. They should be available through the same entry-point mechanism as every other FFmpeg call.

The entry-point table is a set of X-macro lists. Each listed name becomes something callable through the av:: namespace once the loader resolves it. The new run and output code calls FFmpeg through that namespace, so any function it uses must be listed here. Three are missing. av_codec_get_tag2 reports whether a tag was found separately from the tag value, and av_codec_get_tag cannot do that because a zero tag is ambiguous. av_get_packed_sample_fmt turns a planar sample format into its interleaved form. swr_get_out_samples gives an upper bound for a resampler output buffer. I could rebuild that bound from swr_get_delay, which is already listed, plus a rescale. Asking the library is simpler and stays correct if its internals change.

I only add names next to related entries in the existing lists. I still need to check how the loader handles a symbol missing from an older library build: does it fail at load or only when called? A test should confirm that all three resolve. It should also run a planar-to-packed audio encode and a muxer tag check through the new pipeline.